The test that makes a terminal far beyond any real size (65535 by 65535) only checks that rows and columns are clamped to the largest kept size. It never shows that the model does not quietly allocate or grow toward the asked size once output arrives. We want the test to draw on every row, send the cursor to the far corner, and confirm three things. The memory cost is no more than for the largest kept terminal. The asked size is still reported. The cursor stays inside the grid and draws at its last cell.

Today the test builds `Terminal big(65535, 65535)` and checks only static facts. `rows()` and `cols()` equal `kMaxRows` and `kMaxCols`, and `asked_rows()` is 65535. It then resizes to zero and checks invariants. Nothing feeds output, so a path that sizes a row, a scroll buffer or a cursor move by the asked dimensions instead of the grid's would go unnoticed. I take 1024 a side as the baseline to compare against.

The plan is to build a stream that positions the cursor with CSI row;col H at rows 1 through 1100 and writes an "x" at each. That runs past 1024, so the clamp is exercised. Then it moves to 65535;65535 and writes "Z". A lambda emplaces the terminal into a `std::optional<Terminal>` under a `zelvo::testing::AllocProbe`, feeds the stream, and returns `probe.stats().total`. I run it once at 1024×1024 and once at 65535×65535, then assert the second total is not above the first. Measuring allocation is better than asserting on sizes alone, because it catches hidden growth wherever it happens. The optional keeps the last terminal alive for the checks that follow. I need to include `<optional>` and the probe header.

Afterwards the test should pin down several things. Both asked dimensions stay 65535. The cursor's row and column are strictly below `rows()` and `cols()`. The cell at (rows-1, cols-1) holds 'Z', which shows the far-corner move clamps rather than drops the write. The existing tail still needs to hold: resizing to 0,0 passes `check_invariants`, gives one row, and reports zero asked columns. One thing needs a look: the probe's total has to cover only allocations made inside its scope. The two runs are then comparable even though the first terminal is destroyed inside the second probe's scope.